Every effect's test file repeats the same boilerplate: the block that checks the plugin's name, unique ID, channel counts, parameter count, zero latency and preset extension, and the block that opens the editor, checks each control's and display's rectangle by hand, and closes the editor again. The bit crusher's tests carry their own copy of both. I want them to use checks shared across effects, so a layout or identity rule is stated once, the editor is always closed even when an assertion stops the test early, and each test keeps only what is specific to the bit crusher.

Right now the bit crusher's identity test reads the effect name into a buffer, takes the AEffect and checks uniqueID against vstFourCC('-', 'Q', '^', 'G'), two inputs, two outputs, three parameters and an initialDelay of 0, then checks the preset extension "q17" next to the filter label and the two flags. The editor test casts getEditor() to fx::EditorBase, opens it on a dummy parent window, compares five rectangles against literal CRects, reads the rate texts, and calls editor->close() at the very end. The swayer, belltone and tonesource files repeat the same pattern almost line for line, which is why it belongs in one shared header.

The literal rectangles follow a fixed rule. The bypass switch sits at (280, 8) with a side of 24, the Crush knob at (24, 32) with a side of 64, and its display spans from 8 left of the knob to 8 right of it, in a band 24 tall just below it: CRect(16, 96, 96, 120) under CRect(24, 32, 88, 96). Decimate follows the same rule at x 112. So each control comes down to an index, a corner and a size, and the display rectangle can be derived. I'll describe them as ControlPlace entries and let expectControlsAt check both the control and, probably, the display derived from it. OtherDisplays::unchecked keeps the helper from demanding anything of displays I don't list, which suits this effect, where the bypass has no knob display. Identity shrinks to one expectIdentity call with the name, the ID, 2 channels, 3 parameters and "q17". The helper should probably still check initialDelay 0 and equal inputs and outputs, since I'm dropping those lines here. watchTransport, forceHardClip and presetFilterLabel stay explicit, since they differ per effect.

I prefer an owning OpenEditor object to a helper that only opens the editor. Today, if ASSERT_NE or ASSERT_TRUE fails, or if gtest aborts the test partway, the explicit close() never runs. With a scoped owner the close happens on every exit path, and the trailing close() call goes away. It has to convert to bool for ASSERT_TRUE and expose the editor through the arrow operator, so the existing getText() checks on display(kCrush) and display(kDecimate) keep working unchanged.

The file needs the shared header included next to effect_conformance.h. The other effect test files get the same treatment, and in some of them the local helpers such as worstError and the per-file display-text loop go away as well.

The test itself should pin down the same facts as before. The places have to reproduce exactly the rectangles checked today, and the rate display has to keep reading "16 bits", "48000 Hz", "750 Hz", and "689 Hz" after the sample rate changes to 44100. That way the refactor changes no expectation, only where it is written down.